EncodeHtmlText copies "&" through unchanged. A caption containing "&copy", "&amp;", "&#169;" or "AT&T" is then read by a browser as a character reference and displays something else. Such ampersands should come out escaped. A lone "&" like "R & D" should keep looking as it does today.

Today EncodeHtmlText converts the text to characters and, for each one, emits its named entity if EntityOf knows it, and otherwise appends the character itself. EntityOf has no entry for "&", so it always passes through raw. That is harmless before a space or punctuation, but a browser treats "&" followed by a letter, digit or "#" as the start of a reference, so "&copy" renders as ©. I don't want to add "&" to EntityOf, because that would escape every ampersand and change output that is fine today. Instead I'll index into the character string, look one character ahead, and emit "&amp;" only when the next character starts a reference. I'll check the bound so that a trailing "&" stays as it is.

The tests should pin down several cases. Already-encoded "&amp;" gets re-escaped to "&amp;amp;", and unterminated "&copy" is escaped too. "AT&T" and "1&2" are caught because the next character is a letter or digit, and "&#169;" and "&#x3C;" are caught by the "#". The unchanged cases are "R & D", "&,", "&&", a lone "&" and the empty string. "&&" stays because the first "&" is followed by another "&", not a letter.